The model code takes its value helpers (Val, IsNumeric, CDbl, SingleText) and its RuntimeError type with error numbers from the "forms" headers and namespace. Those helpers are plain value and error handling, not form or UI code. Model code and its tests should depend on a values library named for what it is, so the model no longer reaches into forms.

The cell index currently includes "forms/runtime_error.h" and "forms/values.h". It calls forms::IsNumeric to decide whether a cell is wholly a number, and it catches forms::RuntimeError from FastVal to mark kValOverflows. IndexedColumn::Overflow and TypeMismatch throw forms::RuntimeError with forms::kErrOverflow and forms::kErrTypeMismatch. None of this depends on forms. It is value parsing and numbered runtime errors, so the model is coupled to the forms layer only by where these helpers happen to live.

I am moving the references to a values namespace and "values/..." headers. I am not adding a thin model-side wrapper or a using-alias, because that would keep the forms dependency hidden. Behaviour must not change. The error numbers and messages stay the same, for example "Overflow" and "Type mismatch", and only the qualifier changes. The includes move below the model ones to keep alphabetical order. The plain-number helpers, the number writer's non-finite check, and the duo, event, and item-reader tests need the same rename, and so does anything else still using forms:: for these names. A grep should confirm that. The existing tests already pin this down by comparing e.number() against kErrOverflow, kErrInputPastEnd, kErrInvalidCall, and kErrTypeMismatch. They should pass unchanged apart from the namespace.